The sample scenario cards cover segment counting and save/load, but none of them introduces BASIC. A newcomer has no guided start for loading BASIC, typing a direct command and entering and running a short program. We want a "First Steps with BASIC" scenario card shipped with the stock files. It should load BASIC, walk the player through a direct POKE and a small program, confirm that both did their work in memory, and then end with a friendly closing message. It also needs a headless test that plays it end to end.

The samples test today plays each built card beside the game machine through Play, feeding typed keys to the game console. It then checks memory, the card and the console lines afterward. Two cards are covered: SegmentCounter and SaveAndLoad. The stock-files test lists exactly those cards plus the clib files and KERNEL.kmc. A new FirstSteps.smc card therefore has to be built into Scenarios and added to that list, or it would not ship.

For the test I am using the existing Play helper rather than a separate harness. The machine needs a BASIC image before the card runs, so I load it through Resource("BASIC"), which means including Resources.h. The start callback pins down the setup. The first console line is the title. BasicLoaded() holds, the RST vector is 0x5000, and PC lies in the half-open range 0x5000 to below 0x9000. A checkedStart flag proves the callback actually ran rather than being skipped.

The typed input answers the scenario's prompts with "C" and a blank line. It then does a direct POKE 4096,42, a two-line program that computes 6 * 7 and pokes it into 4097, and RUN. Afterward the test should assert that the runner is no longer active. It should check that cells 0x1000 and 0x1001 both hold 42, so the direct command and the program are each verified separately. The last three console lines should be the success message, the LIST hint and the Ended marker. The host console text should still contain the echoed POKE command. The exact prompts the card issues still need a look, to be sure the two leading answers line up with them.